When a sieve file is imported with a specific gravity outside the range the data entry accepts, nothing catches it. The sheet then has no K factor and so no diameters, and the user is not told why. The import should bring such a value to the nearest bound and say so in the import notes. A file that gives no specific gravity (0) should be left as it is.

LimitImportedSieve already checks each imported field. A value out of bounds gets a note in the same form as the others and is replaced by a value that can be taken. SpecificGravity has no such check, so an out-of-range value goes straight to the sheet. The sheet stores it rounded to two decimals through a "0.00" format. That means the range test has to look at the value as the sheet will hold it, not the raw value. Otherwise 2.4451, which the sheet holds as 2.45, would be turned away wrongly. I'll move that rounding into a shared helper beside SpecificGravityInRange, named SpecificGravityAsHeld. The sheet's SetSpecificGravity will use it too, so the two cannot drift apart.

A value below the range is taken as kMinSpecificGravity, and one above it as kMaxSpecificGravity. The note names both bounds and the value taken. An accepted value is kept as given and not rounded. Zero means "not given" and is skipped. Tests should cover 2.4451 and 2.8549, which stay as given with no note. They should also cover 2.4449 and 2.8551, which become 2.45 and 2.85 with one note each, and 0, which stays 0 with no note.